The helper that writes rules into the plug-in's condition settings document is only reachable from inside the condition test fixture. I now want the shell routing tests to drive notifications through the plug-in's notify callback. Those tests need to set up a condition rule that tags a Para "Draft" with only one trigger switched on, but they are built on a different fixture. Other test suites should be able to write condition rules the same way, with the same defaults and the same document layout, without copying the code.

Today CondFixture declares a nested Rule struct and a WriteRules member inside its protected section. Rule holds an expression, a list of conditions, and four flags. Those flags are active, clear, create and parent, and they default to true, true, false, false. WriteRules opens the settings document through om_CondOpenSettingsDoc(1) and finds the AutoApplicationSettings container. For each rule it inserts an AutoApplicationSetting element and sets Expression, Conditions, SettingIsActive, ClearExistingConditions, CreateConditions and DoParentToo, writing the flags as "True"/"False". It then closes the document with om_CondCloseSettingsDoc(1). None of this uses fixture state, so it is tied to CondFixture only by where it is declared. The shell routing test derives from ShellTest and includes the cond fixture header, so it cannot reach the protected members.

I want to move the struct and the writer to namespace scope in the same header, as CondRule and an inline WriteCondRules. The fixture keeps its old spelling through a using alias for Rule and a one-line WriteRules that forwards to the free function, so existing condition tests keep compiling unchanged. I considered two other options. Making the members public and static would still make ShellRouting name CondFixture. Deriving ShellRouting from both fixtures would mix two SetUps. A free function is the smallest step.

The writer uses ASSERT_NE, and that macro only works inside a function returning void. WriteCondRules returns void, so this still holds. A failed assert returns early from the helper, not from the calling test, which is the same as the member version today. The function must be inline because the header is included from more than one test file. It also assumes the caller has already initialised the plug-in client (CondClientInit or equivalent) so that the settings document can be opened. The shell test has to arrange that in its own setup, and I should check that it does.

No behaviour is meant to change, so the existing condition tests are the check: they should pass untouched through the alias. The new notification test in the shell routing file writes one rule per case, with only that case's trigger setting on. It then checks through its Tagged helper whether the Para's text picked up a condition. That pins down that the shared writer produces a document the plug-in actually reads from another suite.